Two statements in this test helper for large and empty folders run past the project's line-length limit. They trip the formatter check and are hard to read in side-by-side views. Wrap them to fit the configured column limit, with no change in behaviour.

Two lines exceed the column limit. The first is the QFile construction inside the loop that fills the full folder. It builds each name with QStringLiteral("run%1.%2"), padding the index to five digits with '0' and adding the extension. The second is the connection to QFileSystemModel::rowsInserted in showUntilListed, stored as onRows. Both work correctly, so this is only a layout fix. I follow the line breaks clang-format would choose with the project's style file, probably. For the QFile, the break goes after the opening parenthesis. For the connection, it goes after the assignment operator.

I could shorten the lines another way, by pulling the file name into a local variable or dropping the const on the connection. Either one changes the code rather than just its layout, and the formatter would not produce it, so I leave the tokens as they are. No test logic changes. The existing tests that use this helper should still pass, and the formatting check should now accept the file.